Benchmark jobs report the host's physical CPU core count only when the pipeline is handed a way to find it, so a job can go out without `cpuPhysicalCores`. Every job should carry the real count of the machine it runs on. The worker should also surface PCIe AER errors that the job's own GPUs record during a run, in its warnings and metrics. A job whose job file cannot be written should fail as an infrastructure error without starting the program. All of this needs test coverage so the reported environment stays trustworthy.

Today `run_benchmark_pipeline` sets `params.cpuPhysicalCores` only when `services->physical_cores` is set. The bench test fixture fills that hook with a lambda returning 4, and the run test checks for 4. The count therefore depends on whoever builds the services, and the test only proves the hook is passed through. I want the pipeline to read the topology itself: `cpu::read_cpu_topology(cpu::count_logical_cpus()).physical_cores`, run through `rt::offload` because reading /proc/cpuinfo and the cgroup files blocks. That topology code lives in the connection module's server-info header, so it has to move somewhere both modules can share. The server-info header keeps only a pointer to it.

For the tests, I drop the `physical_cores` stub and have the run test compare against the same topology read. A hard-coded number would break on every machine with a different count. This does tie the expectation to the helper, but the point of the assertion is that the pipeline sends the host's own figure.

The fixture also needs a way to change services before the module is built, because the PCIe test needs its own GPU backend and sysfs root. I'm adding an optional `std::function<void(BenchPipelineServices&)>` constructor parameter that runs after the defaults are set. The other choice is a separate fixture type, but that would copy the whole setup for one test. The default stays empty, so existing tests are unchanged.

The PCIe test builds a temporary device directory `0000:17:00.0` holding `aer_dev_correctable`, `aer_dev_nonfatal` and `aer_dev_fatal`. It sets up a `FakeGpuBackend` whose GPU 0 has bus id `00000000:17:00.0`, so the pipeline has to map the bus id onto the sysfs name. The fake program gets two new profiles, `aer` and `aerreset`, which rewrite the counters through `MRVN_TEST_AER_DEVICE` while the job runs.

The first run moves the counters from 1/3/0 to 5/5/1. That should add the `pcie_errors` warning and report totals with `pcie_new_errors` of 3, which is the nonfatal and fatal rise; the correctable rise does not count. The second run goes to 9/1/1. Nonfatal falls, as it would after a counter reset, and only correctable rises, so it should report the totals with zero new errors and no `pcie_errors` warning. A job holding no GPU and running the same profile must leave its metrics exactly as the program sent them. That pins down that errors are attributed only to the job's own GPUs. Edge cases to watch are a counter that goes down being treated as a reset rather than a negative count, and the job without GPUs getting no `env_quality` block at all.

The last test covers a job file that cannot be written. I point `runtime_dir` below a regular file, so no directory can be created there. The run must complete as `failureKind` "infrastructure", with an error that starts with "cannot write job file: ". The exec directory must be missing or empty, which shows the program was never staged or started. The test should check the message prefix and the empty directory, not the exact OS error text.